Looking at a large step file shows nothing until the whole report is ready, so on big files the tool seems to hang. While it reads steps it should show a live progress line with the file name, how many steps it has read so far, and the hour of the latest step. That way users can see it is working and roughly how far along it is.

Right now ReportFile identifies the file and then either walks the framing, reads mesh data, or calls ReadSteps. ReadSteps loops over step records, counts them in r.steps and keeps r.last_time. Nothing comes back to the caller until the loop ends. The report code is meant never to print, so it can't draw progress itself. The step loop is the one place that knows how far along it is, so that is where a hook belongs.

I'll have ReportFile take an optional std::function callback, ReportProgress, that gets the step count and the step's hour. It defaults to empty so other callers keep compiling unchanged, and ReportFile passes it on to ReadSteps. ReadSteps calls it after each step once r.steps has been incremented, and only when the callback is set. I won't add it to the mesh or framing-walk paths for now. Calling on every step could be costly, so the viewer side uses ProgressLine's Due() to throttle the output and builds the text with ValidUtf8, Counted and HourText. A test should check that the callback count equals r.steps, that the last call passes r.last_time, and that leaving it out gives the same report.